The rendering benchmarks no longer draw what the mesh viewer actually shows. They create the device at a hard-coded 321×385 but set the projection for a square aspect. They also centre the largest mesh with a hand-computed pan that copies the frame's internal offset maths. The first-open benchmark draws with a default view that may leave the mesh off-screen or badly sized. I want both benchmarks to render the viewer's real starting view: the panel's true size and aspect, with the mesh centred and zoomed to fit. That way the timings reflect what a user sees and every face is rasterized.

Right now `Scene::Make` builds the render device at `QSize(321, 385)` but calls `SetViewerProjection` with an aspect of 1.0, so the projection is stretched relative to the surface it draws into. In `BM_LargestMeshFrame` the comment explains the workaround: the frame places a mesh 0.1 × zoom × centre away from the target, so the benchmark pans by `-0.1f * view.zoom * record->centreX` and `0.1f * view.zoom * record->centreY` to pull it back. That copies a scale factor the drawing code owns. The renderer is moving its position scale onto a shared view-mesh constant, so a literal 0.1 in the benchmark would quietly drift. `OpenAndDraw` just passes `MeshView{}`, whose default zoom has nothing to do with the mesh's size.

Rather than patching the pan maths, I'll have both benchmarks ask for the same starting view the viewer uses. The panel width and height go into both the device size and the projection aspect. The zoom comes from the fit helper for that record and aspect, and the pan stays at its default. `DrawMeshFrame` now takes the record by pointer, and it probably does the centring from the record itself, so both call sites pass `record` instead of `*record`. I still need to check what it does with a null record, even though these callers always have one.

The largest-mesh benchmark keeps turning the mesh by bumping `yaw` each iteration. A fit computed once should still hold the mesh in frame as it rotates, but that depends on how the fit treats rotation, and I need to confirm it. A test should pin down that the projection aspect matches the panel size, and that a fitted, centred mesh lands fully inside the panel. Otherwise the `faces` counter overstates the work actually rasterized.